The success and failure endings of a move are written out twice. The same-volume rename path ends a move in lambdas inside moveItem, and the copy path ends it in finishMoveByCopy, partly through a lambda and partly through an inline copy of the success steps. Both have to note the written file, commit the source folder, keep a set-aside original, log the item and emit the done signal in exactly the same way. If someone changes one copy and not the other, the two move paths drift apart. There should be one definition of how a move settles, with no change in behaviour.

Today moveItem defines two lambdas, succeed and settleFailure, right after prepareItem. succeed inserts the placed identity into state.written and notes the source's absolute folder with state.commits.noteOutOf. It reads guard.parkedId before calling guard.commitKeepingParked(). If the kept path comes back non-empty, it appends it to setAside. Then it logs done, marks the item settled, emits operationItemDone with success and returns ItemSucceeded. settleFailure calls reportRestoreFailure when guard.restoreFailed is set; otherwise it logs the failure with the given message and marks the item settled. finishMoveByCopy has its own settleFailure lambda with the same body. Its success branch after removeFile is a line-for-line copy of succeed, using guard.ownId as the placed identity.

The duplication exists because lambdas can't cross function boundaries. finishMoveByCopy is a separate member, so it couldn't reach moveItem's lambdas and copied them instead. The natural fix is to turn both lambdas into private members of MediaManager. I'll call them settleMoved and settleMoveFailure, declared in the header next to moveByCopy. settleMoved takes the file, guard, item, placed identity, log, state and setAside. settleMoveFailure takes the file, guard, item, log and error string. Both have to be members rather than free functions: settleMoved emits operationItemDone, and settleMoveFailure calls reportRestoreFailure, which is probably a member too.

I considered passing a std::function into finishMoveByCopy, or moving the lambdas to file scope. A std::function would widen that function's signature for no gain. A file-scope function still needs access to the emitter. Member functions keep the call sites short and make the two paths visibly identical.

The order of operations has to stay exactly as it is. parkedId must be copied before commitKeepingParked, because commit probably clears or changes the guard's parked state. The done signal must come after the log entry and after settled is set. On failure, the callers keep doing what they do now: they call guard.restore() first, then settle, and then emit their own failure operationItemDone. The messages stay the same — the appeared message, the fault message for a modified source, or the rolled-back text. The failure helper emits nothing itself. That matters because the restore-failed branch goes through reportRestoreFailure, which may report by its own means. The rename path still notes the destination folder with noteInto before settling, and that call stays outside the helper on purpose. The copy path commits its destination folder together with the copy.

The placed identity differs between the paths. The rename path passes fileIdentityOf(destPath), because the moved file keeps the source's identity. The copy path passes guard.ownId. Both are now just arguments, so nothing about them changes.

A test should check that both move paths still end the same way. For a same-volume move and a cross-device move, each with a conflicting original set aside: the item is logged done, the set-aside entry carries the parked identity, and exactly one success signal fires. A source modified before removal should still end in a logged failure, with the source intact and the original restored.